The REST API reads the role from the user token's payload as it stands. Deployments need the option to accept only tokens signed with a configured key and within their validity times. The site-level REST API helper used in tests should be able to run that way too, while existing callers keep today's behaviour.

Right now `rest_api` builds its server, throttling and kept answers over the site storage. It then builds `handler` with the storage, throttling, server, kept answers, logger, `get_settings()` and only the `_authorization` flag. The `service` constructor is gaining an optional verifier, held as `boost::optional` of a const reference and defaulting to none. When set, the service checks the token before reading its role. `rest_api` has no way to pass one, so site-level tests can't exercise verification. I'll add the same optional parameter to `rest_api` and forward it to `handler`. The declaration gets a `boost::none` default, so existing `rest_api(true)` callers compile unchanged.

I'm not building a verifier inside `rest_api` from settings, because tests need to vary the algorithm and key. Holding a reference means the caller's verifier must outlive the `rest_api`. A test should show two things. A `rest_api` given a verifier answers unauthorized to a token signed with a different key. Without one, it still reads the role as before.